Our fuzz target checks text, composition limits, surrogates and whether the engine knows its field. It never checks that the engine's view of the keyboard is correct. Hardware keyboards can now be attached or detached at any moment, so the engine can end up believing the keyboard is up when it is down, or holding a stale height, and nothing catches it. Once the keyboard has settled, the fuzzer should fail if the engine's last shown/hidden report or last height disagrees with the real keyboard. It should also fuzz the new "fieldId" configuration key and cope with transcript lines that name a field.

Today the session runs each command, checks that the engine knows the field, and, for user edits, checks the limit and surrogate rules. The transcript hook keeps only the last onTextEditUpdate body. Nothing records onKeyboardShow, onKeyboardHide, onKeyboardCancel or onKeyboardHeightChanged, and nothing looks at the platform's SystemKeyboard. The bridge is gaining hardware-keyboard handling: a field served by a hardware keyboard keeps focus without a show, and attaching one cancels the on-screen keyboard. That is where the engine's picture can drift, so the property has to be stated and checked in this file. I will write it at the top, next to the other invariants.

To track what the engine heard, I will parse the transcript. onKeyboardShow sets a believed-shown flag, and hide or cancel clears it. For a height report I take NKBInspectKeyboardHeight at that moment instead of parsing the reported number, because the engine probably gets a different unit, and comparing in points against the bridge's own value keeps the check unit-free. Alongside that I track the real keyboard. After every command and every wait step I record SystemKeyboard's state, when that state last changed, and the longest animationDelay seen so far. An Init resets the believed state to hidden with height 0, just as it resets the rest of the engine knowledge.

The check only makes sense when nothing is still in motion, so I run it only after wait steps, not after every command. It is skipped in several cases: the controller was replaced, the keyboard is not Shown or Hidden, or less than the longest animation plus a 0.15 s margin has passed since the keyboard last changed. It is also skipped if the bridge state from NKBInspectKeyboardState is anything but hidden or visible, if updates are off, or if requests are still queued. Checking at every command would report transient disagreements that are correct behaviour.

Two real exceptions have to be carved out rather than fixed. First, a RequestUpdate starts a focus hold whose keyboard the engine is never told about. By the comment's timing, focus comes 0.1 s later and goes 3.5 s after that, and then the keyboard goes. I suppress the check until that time plus 1.0 s and the margin. Second, if the player dismisses the on-screen keyboard within 0.5 s of a show, the bridge treats that as the keyboard's own coming and going and stays visible until the next request. I skip exactly the case where the bridge is visible, the keyboard is down and no hardware keyboard is attached. With a hardware keyboard attached, the bridge's new follow-up logic should have cancelled, so that case stays checked.

Two more adjustments follow. The generated configuration should sometimes carry "fieldId", so the key table grows to fourteen entries. The count per object still stays under ten. Transcript lines may now end in " field=N", which would break the exact comparisons on keyboard reports and make text reports differ by field. I strip that suffix only when everything after it is digits, so that an odd text body is never cut.

On failure the message gives what the engine believes (shown or hidden, and its height) against whether the keyboard is up and its real height. Seeds worth writing by hand include attaching a hardware keyboard while the on-screen one is visible, detaching it while the field keeps focus, and a quick dismissal right after a show, both with and without a hardware keyboard attached.